During sign-in, the app asks the platform opener to start the browser, and that call waits until the browser has started. When it is slow, it ties up a runtime worker for the whole time, and enough slow launches can starve the app. Starting the browser during sign-in should occupy no worker, so the rest of the app keeps answering.

In run_attempt, once the loopback listener exists and the callback and start URLs are built, the coroutine calls opener->open_url(start_url) directly. That call waits for the browser to start, so the coroutine's worker is held the whole time. Other paths that open the browser are moving to the blocking pool. The opener plugin now posts through post_blocking instead of post. The sign-in attempt should get the same treatment.

Inside the coroutine, I wrap the call in runtime::run_blocking(app.runtime(), ...) and co_await the result. The error handling stays the same: on failure it still returns "Quorvel couldn't open your browser: " plus the message. Capturing by reference is acceptable because the coroutine frame keeps start_url and opener alive until the await returns. I should check that run_blocking gives back the opener's Result unchanged. The deadline is only computed after the browser has started, as before. A test in the spirit of the slow-opener test would hold the browser at a gate and check that an ordinary command like app_info still completes while sign-in waits.